Pressing F1 in the company phones/contacts window gives no context help today, though other windows like the filter dialog already open their own help topic. This window should open its matching help page (topic 700) so users get relevant guidance.

The constructor of TEkr_Aktualizacja_Telefony sets the object name and the stay-on-top flag. It then works out whether it is in contact-picking mode. It never attaches a help context, so F1 has no topic to open. Only TEkr_Filtr carries one, and it does so by setting a raw "helpContext" property. I want every dialog to go through one helper, ui::setHelpContext, declared in ui/help.h. That way the property name lives in one place, and the F1 handling can change later without touching each dialog. Here I include that header and call the helper with 700 early in the constructor, before the picking/listed logic.

The topic number must not depend on picking mode. The same window serves both editing and picking contacts, and both cases should land on the same help page. Sibling dialogs get their own numbers: 500 for cities, 600 for countries, 900 for currencies, and so on. The filter dialog moves off setProperty to the helper. A test should build this dialog and check that its help context reads 700 in both the editing and the picking state.